A long report cannot be stopped once it starts building. The only hook is a bare progress slot in the build request, which every caller leaves empty. It can report progress but cannot ask to stop. Users should be able to press Stop during a build. Every page already finished should stay on disk and be viewable, no partial page or temporary file should be left, and the page count should match what was kept. A notice should say the report was stopped and how many pages were built.

Today a `ReportBuildRequest` ends with a progress member that every test fills with `nullptr`. It is at most a one-way notifier: nothing in it lets the build learn that the user wants to stop. `BuildReport(request)` therefore always runs to the end or to an error. The fill path (`MainGrid::FillGrid`) and the import path (`Importer::run`) are being moved to a shared `Progress` object with `start`, `step`, `cancelled` and `stop`. The report build should use the same shape so one Stop button works everywhere.

I will drop the progress slot from the request and have `BuildReport` take a `Progress&`. The plain `BuildReport(request)` form stays for callers that don't care, probably backed by a no-op progress. I prefer this to putting a cancel flag or a second callback in the request. The request describes what to build, while progress belongs to the run. The import code already settled on this: `Importer::run(Progress&)` checks `cancelled()` only after a whole row is written. Every call site that builds a request with a trailing `nullptr` has to drop it, including the three older tests here.

The key rule is where the check happens. I will test `cancelled()` only after a page is complete: its lines are written and its temporary file has been moved into place as `PAGE000n.TXT`. A stop then keeps whole pages and never leaves a `*.tmp~` behind. The page count must be written for the pages actually kept. An earlier test shows the count is what limits the report when older page files remain from a previous, longer report, so a stale count would show leftover pages. `progress.stop()` must run exactly once on both the normal and the stopped path.

There are edge cases. If the stop arrives after the last page, the import code treats that as a normal finish because it checks `row + 1 < rows`. I will probably do the same so a finished report is not labelled stopped. The result should still count as built, since the pages kept are usable. The notice goes last in `messages`.

The test builds report 4, which normally makes several pages, in an empty folder. It uses a scripted progress that cancels after page one. It should check that `built` and `stopped` are both true, that `pageCount` is 1, and that the last message is exactly the notice "Report stopped: 1 pages were built.". It should also check that `stop()` was called once and that `PAGE0001.TXT` has exactly `Layout[kPageLength]` lines, so the page was not cut short. Finally it should check that `PAGE0002.TXT` does not exist and that no `*.tmp~` file remains.